When a quiet report is written with `-out` and a file name that has no extension, such as "report", the file should be created under exactly that name. No extension should be added and nothing should be dropped. The "written" line should name that same path, so scripts can find the file they asked for.

Today `RunQuietReport` splits the target with `files::GetPathPart`, using `ppPath` for the folder and `ppName + ppExtension` for the name. That helper is built around names that have an extension, so an extensionless target probably does not come back as the user typed it. I don't need name-and-extension semantics here, only folder and file. So I split at the last backslash: `rfind(L'\\') + 1` gives the start of the name. When there is no backslash, `npos + 1` wraps to zero, which makes the place empty and the name the whole target. I take that as meaning the current directory, and `RemoveStaleParts` should probably be checked for how it handles an empty folder. Names with an extension, like "r.csv", split the same way as before.

The existing test `ValuesCannotForgeRecordsOrFormulas` used "r.txt". I'm changing its text run to `-out <dir>report`. The test then pins two things: the only output line is `written "<dir>report"`, and the report is read back from that exact path. The csv and jsonl runs stay as they are.

Alongside this, I'm adding a catch-all to the quiet report and the interactive `CreateReport` that reports `ERROR_INTERNAL_ERROR`. I'm also exposing `LastErrorOr` so that a failed progress-window load never shows "error 0".